The QR scanner's torch button is always disabled. It is a placeholder that never works, even on a device that has a torch, and it gives no reason for being greyed out. When the camera fails, the scanner also treats every failure the same way. It shows a generic "scan failed" message, even when the machine simply has no camera. Picking a picture is then the only way to scan, but that option sits as a small icon in the top bar.

The wanted outcome has three parts. The torch works whenever the running camera supports it, and it shows when it is on. When the torch can't be used, its tooltip says why. When the camera fails, the scanner says plainly that no camera was found if that is the cause, and offers a clear "pick a picture" button in place of the camera picture.

Right now ScanQrPage builds a ContactsIconButton for the Flash icon, disables it, gives it a fixed onMedia colour and throws away the pointer. Nothing can ever turn it on. The failed signal of CameraSource carries only an English message. refresh() toggles _hint and _error and always sets the error text to operationFailed(scan()). It cannot tell "no camera" apart from "camera broke". Below the error the overlay holds only a stretch, so after a failure the only way forward is the small gallery icon in the bar.

The camera side is changing alongside this. failed now carries a Failure value, NoCamera or Unusable. The source gains torchSupported(), torchOn(), setTorch() and a torchChanged signal. That signal fires on start, stop, giveUp and the QCamera active and torch-mode changes. So on the page I keep the torch button as the member _torch. Its colour pick returns status.warning while the torch is on and onMedia otherwise. A click flips setTorch, guarded by torchSupported so a stale click does nothing. Connecting torchChanged to refresh() keeps the button's enabled state, tooltip and colour current. I also call _torch->update() so the colour lambda is re-evaluated.

For the disabled state I want a reason rather than just a grey icon, so I add torchWhyNot(). If the last failure was NoCamera it returns noCameraFound. If the camera isn't active it returns torchNeedsRunningCamera. Otherwise it returns torchNotSupported, or an empty string when the torch is usable. refresh() enables the button exactly when that string is empty and uses it as the tooltip, falling back to the torch label. The order matters: "no camera" must win over "not running", because a missing device is also inactive.

On failure I record _noCamera from the Failure value, and running clears it. I also add a Raised Button under the error text that calls _pickFromGallery(). It gets the object name cameraErrorPick so a test can find it. It shows only when failed, and its text is reset on each refresh so it follows a language switch. The layout is the tricky part. The overlay is a centred column, with stretches above and below and a fixed 260 spacing that puts the text under the 240 px guide frame. Adding the button below the text would pull the centred block upward and shift the text off the frame. Instead of plain addSpacing I keep a QSpacerItem, _topSpace. Its height is the guide offset plus whatever follows the text, meaning the gap plus the button's size hint when failed. The block then stays balanced and the text stays put. I change the spacer only when the height differs, and invalidate the layout after, to avoid needless relayouts. I name the two numbers as constants because they are now used in more than one place.

Edge cases I'm checking: the colour lambda can run before _camera exists, so it checks _camera first. A camera plugged in later emits running, which must clear _noCamera and hide the button. The error text distinguishes noCameraFound from the generic failure message. The header needs forward declarations for Button, ContactsIconButton and QSpacerItem, plus the noCamera() accessor. The l10n strings torch, torchNotSupported, torchNeedsRunningCamera and noCameraFound probably need adding to every locale.

Tests should drive a fake CameraSource and check four things. A NoCamera failure shows the no-camera text, the cameraErrorPick button and a disabled torch with that tooltip. An Unusable failure shows the generic text. A running camera with a torch enables the button and toggles torchOn on click. The hint's vertical position is the same with and without the button.